The central record's status line often lags behind the journal. A cell counted and written to the journal does not change it until the forwarder next reports. While the forwarder is held up on a slow statement, the waiting count it shows is stale. Worse, a counted cell the journal could not keep never shows up at all, although it will never reach the server, and the line can still say "up to date". The status line, and the shutdown message, should show what is really waiting in the journal. They should also show how many counted cells were not kept, and why.

Today `CentralRecordControls::status()` just returns the forwarder's last `CentralStatus`, or a disabled one. The label is updated only when forwarding starts and through the forwarder's `statusChanged`. The sink's `appended` signal wakes the forwarder and nothing more, so a new cell does not move the label. The forwarder's `m_waiting` is its own running tally, and `sendBatch` lowers it by the batch size. When the forwarder's thread is busy in a statement, that tally and its reports stall. Cells the sink failed to keep are counted nowhere in this class. The journal already knows its unsent cells through `m_journal.waitingCount()`, so I'll take waiting from there.

`status()` will therefore build its answer. It takes the forwarder's reason and `sentNotMarked`, and sets `waiting` to the journal's count minus `sentNotMarked`, clamped at zero. The clamp guards against the two being read at slightly different moments. If `waitingCount()` fails, the forwarder's own figure stays. That call probably isn't const, so `status()` loses its const, in the header too. I'll add counters for not-kept cells and their last reason, fed by the sink's `notKept` signal. `CentralStatus` gains `notKept` and `notKeptReason`, which count in `operator==` and in `upToDate()`. `text()` appends the not-kept part, or shows it alone when nothing waits and there is no reason. I could keep the forwarder as the only source and push journal counts into it, but that crosses threads and would still stall behind the same statement. Reading the journal on the GUI side avoids both problems.

One refresh routine recomputes and shows the status. It runs on `appended`, on `notKept`, on the forwarder's `statusChanged`, and on a new `batchSent` signal. The forwarder emits `batchSent` after each committed batch, even when the status is unchanged, and the thread wrapper relays it. Without it the journal count would not be reread after a send that leaves the status the same. In `shutdown()` the waiting figure has to be taken before `m_forwarder.reset()`, because `status()` returns a disabled status once the forwarder is gone. The figure now also allows for `sentNotMarked`.

Tests should pin down three things. The status text shows the not-kept part, both alongside waiting cells and on its own. `upToDate()` is false while `notKept` is nonzero. The sink emits `notKept` on each failure and `appended` once the journal can be written, with `waitingCount()` following along.